The notes window trusts whatever its stored settings say. A negative caret position, or a width or height too small to be usable, is taken as is. A damaged settings file can therefore bring the notes window up as a sliver, or put the caret before the start of the text. Such values should instead fall back to sensible defaults: the caret at the start, and the default window size.

ReadEditorSettings reads LastPos with the integer helper and stores it directly. Only a value that does not convert falls back to 0, so a stored -1 goes through as a caret position. The bounds are read the same way. LoadEditorSettings then passes them to platform::ApplyStoredBounds. That call probably pulls an off-screen window back onto the nearest screen, but it does nothing about a Width=3 or a Height=-5. I clamp LastPos with std::max(0, …) at read time, because no caret can stand before the text's start. For the size, a fixed pixel threshold would be arbitrary. I use the form's own minimumSizeHint() instead: it covers the menu, the tool bar, a line of text and the status line. A side shorter than that counts as damaged and gets the default from a default-constructed EditorSettings. Each side is checked on its own, so a good width survives a bad height. This check has to go in LoadEditorSettings, not ReadEditorSettings, because only there is the form available to ask for its hint.

The test for settings that do not fit should run two cases. The first keeps the old unconvertible values. The second uses Left=90000, Top=-5, Height=-5, Width=3 and LastPos=-1. In both, the window should end up inside the available screen geometry at 579×402 with the caret at 0. After closing, the repaired values should be the ones written back to the settings file.